At the start of each row solve in the layer's dynamic programming, the cost of the first class i..from-1 and of the class i..top-1 are computed separately, each doing its own prefix-sum arithmetic. In builds with the paired-arithmetic option, these two evaluations should be done together, so this hot path costs less while giving the same results.

Today SolveRow calls ClassCost(p, i, from) for the floor, but only when from < top, and ClassCost(p, i, top) plus prev[top] for the starting bestCost. Both calls work from the same starting values: w0, sh0, sl0, qh0 and ql0 at index i. Each rebuilds the sum, the squared sum and the weight difference from the hi/lo prefix arrays before dividing. These two evaluations share the same shape, so under MENSORA_PAIRS I pack the from and top entries into a Pair. I then compute sq - sum*sum/weight once. The sum and the square each get the hi and lo differences added together, the same way the scalar path probably handles them. Lane 0 gives the floor and lane 1 gives the cost at top.

One edge case matters. When from == top, the from lane is still evaluated, but its result is thrown away because floor stays 0.0. That lane's weight difference may be zero and produce a NaN, so it must never leak through. The non-paired path stays as it is. The declaration of best moves out of the old branch so both paths share it. A test should check that floor and bestCost match the ClassCost results, to within rounding, with and without MENSORA_PAIRS, including the from == top case. I still need to confirm that Pair supports subtracting a scalar and that ClassCost adds its hi/lo parts in the same order.